The codebase mixes naming conventions. Most private members use lowerCamelCase with a trailing underscore. A few in the test fake mounter still use snake_case: the remount result and the close result. Elsewhere some types start with a lowercase letter. These stray names should follow the project's conventions, so readers see one style and newcomers copy the right one.

The fake mounter in this test file keeps two status fields, `remount_result_` and `close_result_`. `Remount` returns the first and marks the fake mounted when it is ok. `TakeDown` returns the second and clears `mounted_` when it is ok. Their setters, `SetRemountResult` and `SetCloseResult`, store into them under `mu_`. Members declared near them, such as `fallback_` and `results_`, are one word and so fit either style. The rest of the project appears to use lowerCamelCase with a trailing underscore, for example `pollingError_` and `reloadMu_`. That makes these two the odd ones out.

I am renaming them to `remountResult_` and `closeResult_`. The behaviour, the locking and the default `Ok()` values stay exactly as they are. This is a pure rename inside one class, so only its own uses need touching. I notice `unmount_gate_` keeps its current name here. It probably deserves the same treatment later, but I am leaving it alone for now. The same convention pass is also renaming lowercase-led types and other test members elsewhere. No new test is needed: the existing tests compiling and passing unchanged is the check.